When sign-on finishes, the relay page shows an error only if the sign-on itself failed. If installing the cookies fails, the handoff can't be locked, or navigating the window to the target fails, the function returns without a word and the page keeps waiting. Any such failure should show the user a message on the relay page.

Right now `apply` first checks that the window still shows `page_address`. After that, the only failure it reports is a failed `outcome`, through `sign_on_error_script`. The cookie path returns quietly when `install_cookies` fails or when `record->handoff->lock()` gives nothing, and the result of `navigate_window` is thrown away. Each of these leaves the relay page stuck showing that it is waiting. I'll put the evaluate-script call in a small local `show` lambda and call it from every exit: the outcome's own error, the error from `install_cookies`, `kHandoffUnavailable`, and `kNavigationFailed` when navigation returns false. The lambda keeps the message shown as text only, the same as the existing path.

The early return on an address mismatch stays silent on purpose. The page has moved on, so there is nothing to write into. This depends on `install_cookies` returning something that carries an error rather than a plain bool; that signature probably needs a look. The two new message constants also have to be defined, probably alongside the shell messages. Tests should check that each failure path ends with the error message on the page. They should also confirm that a successful run navigates to the target without showing any message.